The source files don't follow one layout. Some helpers are one-liners while others are braced, long aggregate initializers wrap in different ways, and some lines run past the width we use. That leaves whitespace noise in reviews and makes the files hard to scan. The erase-plan test file, and the other files in the same state, should be reformatted to the project's formatter style. No behaviour and no test expectations should change.

In the erase-plan test, the helpers `block` and `sector` are written as single-line constexpr functions. The table of cases mixes two layouts. Short cases sit on one line. Long cases keep the address and the length together on the opening line and then wrap the expected erase list. The formatter configuration probably doesn't allow short functions on one line, and with that setting it puts each element of a case on its own line once that case's braced initializer has to wrap. That is why the other files show the same kinds of moves: case labels split onto their own lines, template heads joined to the declaration, long parameter lists repacked, and trailing comments realigned.

So I will apply the formatter instead of editing by hand. Then the layout comes out the same everywhere, and running it again gives no changes. The risk is small but real, and it sits in the table. Every address, length and expected sequence of `block` and `sector` calls has to stay identical, in the same order, or the test would quietly be checking something different. The other test files are the same case. Strings, hex values and comparisons only move, and none of them should be edited. A useful check is that the compiled tests still pass unchanged. Another is that running the formatter a second time leaves the tree clean, which shows the style is fully applied. No new tests are needed, because behaviour doesn't change.